When ownership data is saved, or an export is written, to a bare file name with no directory part, the pre-write cleanup of leftover temporary files is aimed at the current working directory. It should instead follow the file's own parent folder, exactly as folder creation already does, so an unrelated directory is not swept.

Right now SaveOwnership and WriteExport both call RemoveTemporaryFiles(FolderOf(path)) before WriteFileAtomically. FolderOf takes the parent_path of the target and turns an empty result into ".", so a bare name like "out.txt" makes the cleanup run against the working directory. CreateFolderOf, just before it in SaveOwnership, uses the raw parent_path and never invents ".". That mismatch is the problem: for bare names, cleanup targets a folder the caller never named.

I'll drop FolderOf and pass std::filesystem::path(path).parent_path().string() directly at both call sites, so cleanup and folder creation derive the folder the same way. I'm not keeping a helper that just wraps parent_path, since its only purpose was the "." fallback I'm removing. The edge case is the empty string. RemoveTemporaryFiles still needs a look to confirm how it treats "", probably as nothing to sweep, and WriteFileAtomically should still work for bare names. Tests should cover saving and exporting to a bare file name, plus a path with a folder, and check that temporary-file cleanup still happens in the named folder.